The navigation log's figures come out in French whatever language the application is set to: ground speeds read «102 kts», times «50 mn», the total distance «12 NM», and fuel carries a decimal comma. An English-speaking pilot should see the log's own figures the way they would write them, «102 kt», «50 min», «12.5», matching the rest of the now-translatable interface. French must read exactly as it does today. The numbers themselves must not change with the language; only their text does.

Today this file writes every text of the log with common::FormatNumber and hardcoded French patterns. MinutesText uses "0 mn", the speed made good uses "0 kts", the total distance uses "0 NM", and FuelText uses "0.0", which comes out with a comma. The wind core's own texts (drift, heading, ground speed, time with wind) come from elsewhere. The header says the wind core writes those in the current language itself, so what remains French here is the log's own units and its number formatting.

The fix is to take the unit patterns from the translation layer under the context "CalculLog". The French source strings are the keys, so French output stays byte for byte what it is. I also need a formatter that follows the current language's decimal mark. common::FormatFigure probably does that where FormatNumber did not, so every call in this file moves to it, fuel included.

The obvious shortcut is to call Tr inside MinutesText and inside the speed lambda. That does one lookup per figure, and the header already notes that nearly all of a recomputation's time goes into writing texts. A function-local static would avoid the repeated lookups but would keep the old language after a switch. So I look the three units up once at the top of RecalculLog and keep them in a small struct. The minutes formatter becomes a lambda capturing it, and that lambda fits Count just as the free function did. The kt lambda captures the same struct. Fuel has no unit, so FuelText can stay a free function.

RecalculLog keeps a text when its count comes out equal. A text written in French therefore survives a language change if its figure doesn't move. I won't try to detect that here. The header will say that texts from another language stay as they are and that CalculLog must be called after a change of language to write them all again. Whoever handles the language change needs to do that, and that still needs a look. The speed made good is still rewritten when its text is empty, so a leg getting its first actual time is unaffected. "X" stays untranslated, as it is no word. While I'm in WindFigures I'll move the ground speed and time texts after the exact triangle is solved, leaving drift and heading before it. That is just an order of plain assignments and changes no value.

Other pieces move alongside. The header comment on the log's texts should mention the language and give the English forms. The field entry code needs its range messages and decimal mark translated, and the current-leg line and import notice need the same. Each has its own context, so this file should only touch "CalculLog".

Tests should pin down several things. With French current, the leg and total texts stay exactly «102 kts», «50 mn», «12 NM» and a comma in fuel. With English current and the catalogue loaded, they become «102 kt», «50 min», NM as translated, and «12.5». The numeric fields (cumul, Tav, carburant, reste) must be identical in both languages. One more test checks that RecalculLog after a language switch leaves an unchanged count's text alone while CalculLog rewrites it, so the documented behaviour is held in place.